The effect sources and their tests are not formatted consistently. Some one-line function bodies sit on a single line, some switch cases are packed onto one line, and some line breaks differ from the project's formatter output. Bring the fademask file, together with the other effect, benchmark and test files, in line with the formatter's settings, so that later diffs show only real changes. Behaviour must not change.

In the fademask file, fx_fademask_init keeps its whole body on one line, returning params. The two fade_rows calls, one with a lambda reading pa[i] and one reading pal[idx[i]], each sit on a single line. The formatter as now configured probably puts short function bodies on their own lines and breaks a call after its opening parenthesis when a lambda argument is not the last one. The other effect files, the benchmark switch and the tests have the same mismatches. Some long lines there also get joined because the column limit now allows it. The cause looks like a change to the formatter's settings without a reformat pass afterwards.

I will re-run the formatter over the whole file set rather than fix lines by hand. That keeps the files matching the tool exactly. Nothing semantic changes: the same lambdas, the same arguments in the same order, the same depth-18 versus palette branch. No new tests are needed. The existing suite, including the fade mask tests, should pass unchanged, and a formatter check in CI would stop this drift from coming back.